Two test slots in the UniHome view test each build the same simulated tool by hand: an identity with the test serial number, the name "T-031" and control mode 1, then a connection to the station's tool port on 127.0.0.1. Copying that setup means any change to the tool's identity or connection has to be made twice and can drift. The tests should build it in one shared place and keep behaving exactly as they do now.

Both slots fill in a SimIdentity field by field (sn = kSn, name = S("T-031"), ctrl_mode = 1), build a SimClient on the stack from it, and call connect_to with S("127.0.0.1") and station.tool_port(). Then each waits with QTRY_COMPARE_WITH_TIMEOUT until view.curr_tool_sn() equals kSn. I want a small helper in the anonymous namespace, next to the existing helper class, that takes the SimStation and returns a connected tool. It has to return a std::unique_ptr rather than a SimClient by value. SimClient is probably a QObject-style type holding a socket, so I don't want to rely on it being copyable or movable. Returning it on the heap sidesteps that, and it means including <memory>.

To keep the rest of each test as it is, I'll hold the pointer in a const unique_ptr and bind a SimClient& named sim to it. Later lines that use sim then stay the same. The tool still lives until the end of the test body and is destroyed there, as the stack object was, so the point where it disconnects relative to view and station should not move. It is worth checking that the order of destruction still matches the old stack order. No new test is needed. The existing assertions, namely the serial-number wait, the chunk indexes and the "INIT" text in lbStMsg, should pass unchanged.